When a two-, three- or four-way draw ends, the tie-break window announces the winner itself. It reads the quiz tables and calls the greeting on the play window. Under a real modal message box this goes wrong. The window manager can hand focus back to the tie-break window before the box returns, and that looks like the user coming back, so the needle or pendulum can start moving again. The window can also be left on screen. The window should stay up and still while the box is open, and end hidden and unmoved. The quiz should say who won.

Today `TieBreaks` is built from `quiz->tables()` and the play window, and `openTieBreak` takes only a count of ways. Dual and Tri look up the tied names in `TieList` and `CharacterTable` themselves. When Stop settles, they call the greeting on the window. So the announcement happens inside the tie-break window's own handling. Whatever the window does next, such as reacting to being activated or hiding, is tangled with a nested modal loop it does not control.

The cause is probably that ordering. The greeting runs a blocking box while the window is still treating the stop as in progress. When the box closes, focus returns to the tie-break window. Its activation handler takes that as a return of the user and switches the timers back on. Making the activation handler smarter is the fix the code most obviously suggests, but it keeps the window responsible for something that belongs to the quiz. I would rather the windows only report which position was chosen, through a `chosen(int)` signal. The engine then greets, sets the result, shows the picture and hides the window. The windows then need only the names to show, and the engine hands those to `openTieBreak` as a vector of strings. `TieBreaks` needs only a callback into `quiz->tieBreakChosen(position)`.

This file changes to match. The play window's `openTieBreak` override takes the names and forwards them. The fixture builds `TieBreaks` with a lambda that calls `quiz->tieBreakChosen`. The parameter row struct is renamed from `TriCase` to `DrawCase`, because the same shape now serves both the Tri draws and the new greeting rows. The Dual and Tri unit tests drop the recorder and tables. Their receivers note the position and hide the window "as the engine does". The fuzz target's comment and timer intervals move to the product's spinner and pendulum constants.

The new test must use a real `QMessageBox` under a `ModalCloser`, not the recording window alone. The bug only shows with a real nested event loop and a real refocus. In the greet hook I record whether the tie-break window is visible with no active timers. After `exec()` I call `activate` on the tie-break window to stand in for the window manager returning focus, then check that no timer is active. After the press, exactly one box should have appeared, with the text "You are..." plus the expected name. After a short wait the window should be hidden and still. Its line should sit where it stopped, and the recorded ops should match the row.

Two rows cover both windows. The Spinner row is a two-way draw of slots 9 and 4. It needs 68 ticks of the Slower timer after Stop before the greeting fires, and the needle, pointing straight down, picks the right half, "I". The Pendulum row is a three-way draw with the pointer as laid out, which lands on the middle band, "B". The greeted name is `labels[1]` in both. The expected op orders differ between the rows: greet, showPicture, setResultName for the spinner, and greet, setResultName, showPicture for the pendulum. I pin each as it stands rather than assume one order.

I need two small helpers. `moving` reports whether any of the window's QTimers is active. `line` reads `x1`/`y1`/`x2`/`y2` off `Line1`. That way I can compare the stopped position before and after the wait. I choose the window under test by whichever of `dual()` or `tri()` exists after `play`. The cast to QWidget keeps one code path for both.